There is no exact way to learn the size, type and time of a remote file. LIST output differs from server to server, gives only the day for older entries, and mishandles sizes beyond 32 bits. There is also no guarantee that names outside ASCII survive a round trip, and a download's expected total is unknown when the server's 150 reply names no size. The work adds `ftpFileInfo`, `ftpDir` with MoreDetails 2, and the `features` option. These need proof against real servers that they return exact facts and handle UTF-8 names and totals correctly.

The interop suite runs each test against several real servers through InteropTest. It covers NLST and LIST listings, and the byte counts they report, with checks like those in ListingsInLongAndShortForm. It has nothing that exercises the new fact paths: FtpFileInfo, FtpDir with moreDetails 2, and the features option (FEAT, OPTS UTF8 ON, SIZE before downloads). The scripted dispatcher test checks the MLST parsing in isolation. It cannot show what vsftpd or pyftpdlib actually send, or what the SIZE/MDTM/CWD fallback yields on a server without MLST. That needs real servers.

For file facts I want inputs that would break a naive implementation. The first is a file of 5000000000 bytes, which is beyond any 32-bit size. I make it sparse with resize_file so the test never writes gigabytes. The others are a small file, a name with a blank, and a directory. I set fixed mtimes with utimensat so the expected stamps are exact UTC strings, and choosing 29 February also tests date handling. FtpFileInfo must give the full fact line. The one tolerated difference is vsftpd's directory, which has no modification time. A missing name must come back as FTP_ACTION_NOT_TAKEN. Because the fallback recognises a directory by CWD into it and back, I query d.bin after pics. That probably catches a client left inside the directory.

For the fact listing I don't compare raw text. Servers order facts differently and some add perm or unique, so I parse each line with FtpParseFactLine from listing_parser.h through a small EntryOf helper. EntryOf strips a trailing carriage return and returns type "missing" for an absent name, so a lost entry shows up as a readable mismatch. I expect exactly four lines, one per entry. Each entry's type, size and whether it has a size are checked. Directories carry no size. The modify stamp is compared to all 14 digits except for vsftpd directories. Those come from LIST, whose time for entries older than half a year is only a day, so there I compare the first 8. Files still get full seconds, since MDTM fills them in.

The second test covers names outside ASCII. The remote name uses multi-byte UTF-8 characters and a blank, and the local source and destination names are UTF-8 too. The features option acts at login, so after setting it I log out and log in again. Otherwise FEAT would never be asked on the live connection. I then upload 70000 bytes of pattern data. The check confirms the server stored exactly that name, that NLST returns it followed by CRLF, that FtpFileInfo reports type=file and size=70000 for it, and that the download matches byte for byte.

The last check concerns the total. pyftpdlib's 150 reply names no size, so FtpBytesToBeTransferred can only be 70000 if SIZE was asked before the download. That pins down the SIZE-before-download behaviour that the option promises.

Supporting code is needed alongside. The header has to declare FtpFileInfo and document moreDetails 2. The connection has to carry the feature flags. The channel has to convert names when the host code page is not UTF-8. The help tables have to describe the method and the option. The file needs <fstream> for creating the sparse file and listing_parser.h for the parser.